The main window's status bar gives screen readers nothing to work with. It has no role and no name, and a message placed in its wide panel is never spoken. A screen-reader user therefore misses status messages unless they go and look for them. The status bar should identify itself to assistive software, and messages put in it should be read aloud without moving the keyboard focus.

Right now buildStatusBar creates StatusBar1 as a plain QWidget holding four label panels. Assistive technology sees it as a generic container with no name. updateStatusBar writes the time and date into panels 2 and 3. There is no single place that writes a message into panel 1, so nothing can tell a screen reader that the text changed. I'll give StatusBar1 the StatusBar accessible role through the shared helper in ui/Accessible.h, plus the name "Status bar". I'll also add a public showStatus(text) that sets panel 1 and calls announce on that panel. Focus never moves, so the user's work isn't interrupted.

Routing every message through one method is better than having each caller set statusPanels[1] directly, because no caller can forget the announcement. The header comment says empty text clears the panel. Whether announce copes with an empty string still needs a look. Existing direct writes to statusPanels[1] elsewhere probably need to switch to showStatus. A test should check that showStatus sets panel 1's text and raises an announcement, and that the status bar reports the StatusBar role and its name.